Every host implementation has to carry the Windows 9x ASPI entry points and completion-event calls: the emulated host, the forwarding host, and presumably the Linux one, even where there is no ASPI at all. We want the ASPI services treated as an optional part of a host, asked for separately and absent where a platform has none. That would let non-9x hosts drop the stubs, and callers could tell plainly whether ASPI exists. The Win32 host test has to follow this.

Right now IScsiHost declares LoadAspiLibrary, FindAspiEntryPoint, the two Call* thunks, and the Create/Wait/Close completion-event calls as pure virtuals. So every host, including the emulated bench, implements them directly. I'm moving them into their own IAspiHost interface. IScsiHost gets a virtual Aspi() that returns null by default, plus DriveNodes() for the node information that only some hosts have and DriveNodeText(), which every host answers, by default with the device path. I prefer this to keeping the stubs on every host, because a null accessor states "no ASPI here" more clearly than a load call that fails. The emulated host then keeps its ASPI state (pending requests, events, load counts) in a separate CEmulatedAspi. CForwardingHost also implements IAspiHost, so that it offers ASPI exactly when the host underneath does.

The Win32 host test calls the event and library methods on the host directly, so those calls now go through host->Aspi(). The expectations stay the same. The event is manual reset and stays signalled after a wait, the first wait times out before SetEvent, and loading a nonexistent library returns 0. This test assumes Aspi() is non-null on Win32, which I still need to confirm in the Win32 host itself. Other callers, such as discovery and the ASPI transport, need the same redirection and a check for null.